The header comment of the font fuzz test says strikes.ttf comes from "strikes.py". The script that builds it is tools/make_strikes.py, so anyone reading the comment to regenerate the font is sent looking for a name that doesn't match. The comment should name the real script path.

The opening comment describes the test. It checks that the embedded bitmaps of strikes.ttf draw as their levels at every depth and that absurd sizes are refused. It then runs ZIMBALO_FUZZ_FONTS seeded rounds under ZIMBALO_FUZZ_SEED with damaged fonts, random texts and rotated surfaces. It names the generator of strikes.ttf as a bare "strikes.py". The generator is tools/make_strikes.py, so the reference is wrong in both name and location. That matters because the test needs strikes.ttf at hand. I'll replace the name with the full path and leave everything else in the description unchanged.

The longer path pushes words along, so I'll rewrap the first few lines. Only the comment changes and no behaviour does, so no test is needed. I should still check whether a README or build notes mention strikes.py under the old name and correct them too.